A viewer in the frame browser should show only what its owner delivers, but today it can read resources on its own. A page that names a file: or qrc: picture, background or style sheet, or a name relative to a file: base, may have that resource opened directly, and frames or pictures of any scheme are passed to the owner. Only http and https links, frames, forms and pictures should reach the owner. Everything else should stay empty, so the owner fully controls what a viewer loads.

Today THtmlViewer overrides loadResource. It answers image resources from m_images, gives IMG sources with a known size a box from placeholderFor, and returns nothing otherwise. That override is probably not the only path, though. The default QTextDocument and QTextBrowser machinery likely falls back to opening file: and qrc: names itself, and QTextBrowser's own setSource and history navigation load documents without the owner. buildFrameSet asks the owner for every non-empty frame src. imageSources lists every picture, whatever its scheme. Only followLink filters by scheme, through the private isWebScheme helper.

I plan to make the scheme test public as isWebUrl and use it wherever the owner is asked: followLink, frame members in buildFrameSet, and the list from imageSources. Rather than chase each fallback inside Qt, I will give the viewer a document whose every resource lookup goes straight to our loadResource. I will also override doSetSource to do nothing, so the browser's own navigation cannot fetch anything. Filtering names one by one inside loadResource would not be enough, because the fallbacks run outside it. I also want each placeholder box drawn once and kept in m_placeholders, so repeated lookups return the same image. clearPage must clear that cache with the other per-page state.

Tests should prove that nothing in a directory of local files is opened or read while a page referring to them is shown. An inotify watch can check this, and a FIFO with a writer standing by catches any reader, since a reader of an empty FIFO would otherwise hang. Tests should also check that a waiting picture still lays out at its WIDTH and HEIGHT.